The install test builds its shell command by hand-splicing quote characters around the CMake executable and the build directory, while only the prefix goes through the shared quoting helper. All three paths should be quoted the same way, so the command is easier to read and less error-prone.

Right now `run` receives a string where `QUORVANTA_CMAKE` and `QUORVANTA_BUILD_DIR` are wrapped with literal `'` fragments spread across several concatenations. The prefix path alone uses `quoted`. The quotes are easy to misplace, and a reader has to check every fragment to confirm each argument is wrapped. I'll route both build-time values through `quoted` too. They are probably string macros, so they convert implicitly to `fs::path`, and the call reads as three plainly quoted arguments separated by the flags.

While I'm in `quoted`, I'll build its result step by step: start from a single `'`, append `path.string()`, then close with `'`. It gives the same text as the concatenated form, just spelled out. Nothing else needs to change. The test still asserts a zero exit status and then checks that the installed files exist under the prefix, so it already covers whether the quoted command runs correctly.